The status menu tests spend more harness start-ups than they need. The icon test runs every pairing of appearance and icon setting, including a hidden icon under both light and dark, even though a hidden icon cannot depend on appearance. It then starts one more harness only to compare the light and dark icon pixels. The layout table also has a case that probably repeats coverage found elsewhere. I want a leaner suite that still proves the same things: the shown icon follows the appearance, is a 16-point template, and is a black glyph for light panels and white for dark ones.

Right now `IconFollowsAppearanceAndSettingAndIsBlackOrWhite` nests two loops, `dark` over false and true and `iconShown` over 0 and 1. That gives four harnesses. For each one it checks that a hidden icon leaves `statusImage` null, or that a shown icon is the platform image for the matching slot, marked as a template, and 16 by 16 points. After the loops it builds a fifth `AppHarness` with default settings, fetches both `SlotLightIcon` and `SlotDarkIcon`, and walks their RGBA bytes. Every pixel with alpha of at least 200 must be dark (red below 60) in the light icon and bright (red above 195) in the dark one.

Two of those runs add nothing. When `iconShown` is 0 the test only asserts a null image, and that result cannot change with `dark`, so one hidden case is enough. The fifth harness is also wasteful. It also has a weakness: it relies on the default settings actually loading both icons. I would rather not depend on that default. A run where the icon is shown has the images loaded by construction, so that is where the pixel comparison belongs.

I plan a single loop over three explicit cases: hidden with light, shown with light, and shown with dark. I will write them as an initializer list of `std::pair{0, false}`, `{1, false}`, `{1, true}` with structured bindings. That keeps the intent readable without a nested loop. Inside a shown case I fetch both slot images before comparing, then assert that `shown` equals `dark ? darkIcon : light`. I name the second pointer `darkIcon` so it does not shadow the `dark` boolean. The template and 16-point checks stay as they are. After them come `ASSERT_TRUE(light && darkIcon)`, the size equality, and the ink count with the same thresholds, `opaque` greater than 20 and `ink` equal to `opaque`, along with the same failure message. I considered keeping the separate harness and only pruning the hidden-dark case. But that still pays for an extra start-up and still leans on default settings, so folding the check in is better. The pixel check now runs twice, once per shown case. That is cheap, and both runs assert the same pair of images.

On edge cases: the ASSERTs inside the loop end the whole test on failure, not just one iteration. That is acceptable because each of them means the icons are missing or malformed. The `continue` for the hidden case must stay ahead of the image fetches and assertions, so the hidden run checks only the null image. I will put a short comment above the test saying that the hidden icon does not depend on appearance and that the shown case loads both glyphs, black and white.

In the `kLayouts` table, I want to drop the `DownloadFailing` row, `flags(1, 0, 0, 0, 1)` with its "on on off off off off" expectation. The download-failure behaviour is probably exercised by the dedicated tests further down, which start with the comment about the first download of a build failing. This row then mostly repeats a menu shape that other rows already cover. I still need to check that the remaining rows cover that menu layout before removing it. The same trimming is happening in neighbouring suites, such as the artwork cache and title table, so this fits that cleanup.

The rewritten test should pin down three things. A hidden icon yields no status image. Each shown appearance selects its own slot's image, which is a 16-point template. The two loaded icons match in size, with every opaque pixel black in the light one and white in the dark one.